The simulated clock reports its time as a plain `tolvane::Microseconds` duration. That makes "how long since start" and "what instant it is now" the same type, so a test can compare an elapsed span against a point in time without the compiler noticing. The clock now returns an instant, `tolvane::Moment`, which is a different type from a duration. The simulated bus tests, including the bus-fault test where a silent device times out every later transfer, still assert on the old duration values and need updating. Their expected timings must stay exactly as they are.

In the bus-fault test, each operation against the silent device is checked by comparing `clock.now()` to a duration. It starts at `tolvane::Microseconds::zero()` after the opening messages. After the first timed-out transfer it expects `TIMEOUT_US`, then 2, 3, 4 and 5 times that after the read, the query, the printf and the clear. Now that the clock hands back a `tolvane::Moment`, comparing it to a `Microseconds` is meant to fail to compile. That is the whole point of separating the two types.

I don't want to rewrite every expected value as an elapsed difference like `clock.now() - start`. That would change what each assertion reads like, and these tests are written as absolute positions on a clock that starts at zero. The smallest and clearest change is to keep the offsets and wrap each one with `momentAt`. That helper comes from a testing header, and the shared fixture header brings it in with `using tolvane::momentAt`, so every test gets it without qualification. The offsets keep their meaning, "this far past the clock's start", and the compiler still tells instants and durations apart. This presumes that `momentAt(zero)` equals whatever instant the test clock starts at, and that the fixture's default-constructed `Moment` is that same origin. Both need a look in the helper.

Other call sites follow the same pattern. Locals that store `clock.now()` become `tolvane::Moment`, and device methods such as `serialPoll` and `nextReplyByteAt` take moments, with `nextReplyByteAt` also returning one. The tests should still assert the same exact instants: zero before the device goes quiet, then one whole timeout per failed operation, and one timeout for the whole query rather than separate ones for its write and its read.